While a file loads or a frame draws, the window only answers input when the loop happens to call Pump. Between those calls it stalls, and clicks such as the abort command wait. The interface should stay responsive for the whole run, and abort should take effect promptly.

Right now the Progress interface says the windows implement Pump by calling processEvents at most every ~30 ms. FormProgress does this with a QElapsedTimer. Responsiveness therefore depends on how often each loader calls Pump. Nesting processEvents inside a command also invites re-entrancy, and the checkbox handlers call progress_->Pump() as their first step. I'd rather move loads and drawings onto a worker thread. The starting command waits in a local event loop so it still returns after the work is done. Gauge updates and messages get queued back to the window thread, and abort becomes an atomic flag.

That changes what this header promises. An implementation handed to a worker has to be callable from that thread. Pump stays as a cheap no-op so the existing loops keep compiling.

Several other places have to follow. FormProgress drops its Pump override and the timer. The Pump calls in the click handlers go. Callers like LoadFileCore and SeriesFrameChosen copy what the worker reads (the field view, the zone count, the series frames) before handing off, so the data set shown is only replaced on the window thread.

A test should check that an abort raised during the work reaches the worker. It should also check that the last position still arrives after throttling, and that an exception thrown in the work is rethrown in the caller.